In the server soak test, the loop that confirms each acknowledged transaction gives up silently when its deadline runs out. A confirmation that never lands then passes unnoticed. A failed confirmation should fail the test and name the transaction ID, so real losses surface.

Right now each worker retries RfcSimServerConfirm in a loop until it returns RFC_OK or the soak's steady_clock deadline passes, sleeping 1 ms between tries. If the deadline passes first, the loop just exits and the worker moves on to ++finished. Nothing records that this tid was never confirmed. That weakens the test's claim that every acknowledged transaction runs exactly once, because a stuck confirmation looks the same as a successful one.

I'll wrap the confirm call in Eventually and use EXPECT_TRUE with the tid printed through ToUtf8. A timeout then shows up as a failure that names the transaction. Eventually's own deadline probably plays the role the shared soak deadline played here: it turns a hang into a failure rather than limiting how long the soak runs. I need to check that its timeout and polling interval suit this test. EXPECT rather than ASSERT lets the worker still reach ++finished, so the join logic stays intact.